When something the user asked for fails, its error in the status bar gets overwritten right away. A rename, paste, delete, open, scan start or "Scan Now" can fail, and then the follow-up rescan's notice, a background snapshot message or the 5 s expiry replaces the failure. The user never learns why the action failed. Such a failure should stay visible until the user's next action.

Today `set_error` and `set_info` both overwrite whatever status text is there, and `on_tick` clears `error_text` once the status timeout passes. A failed file operation calls `set_error` and then calls `refresh_after_file_op`. The rescan that follows can end with a notice of its own, so the failure is hidden. Background work such as scheduled scans and snapshots has the same effect. I want an `error_pinned` state in `AppState`. While it is set, `set_error` and `set_info` return without doing anything. `set_pinned_error` clears the flag, sets the text and sets the flag again, so a newer user failure replaces an older one. `unpin_error` clears both the flag and the text. I'd rather gate the shared setters than add checks at every background caller, because that catches the callers I haven't thought of.

Other code has to change too. `on_tick` must skip resetting a pinned error. The user-failure sites need to call the pinned setter. The message handling for user actions needs to call `unpin_error` first, and I still have to find where that happens. Timed scheduled failures should show once per streak, with a "Scan Now" answer always pinned. Tests should check that `set_info` after a pin leaves the text alone, that expiry does not clear it, that unpin does clear it, and that a second pinned error replaces the first.